The test helpers that build fixture repositories pass plain narrow string literals wherever a QString is expected: file names, git arguments, and commit messages. Those implicit conversions should go, so the tests build under a stricter string-conversion policy while building exactly the same repositories.

Right now `threeFiles` and `withSubmodule` hand bare literals to `write`, `git` (through `withFileProtocol`) and `commitAll`. These compile only because a `const char*` converts to QString on its own. The project is probably moving to a build that forbids that conversion, likely through `QT_NO_CAST_FROM_ASCII` or similar. Neighbouring tests are getting the same treatment with `u""_s`, explicit `QString::fromUtf8` and `fromLocal8Bit`. Under that setting these helpers would stop compiling.

I wrap each path, each literal git argument and the commit message in `QStringLiteral`. That avoids adding a `Qt::StringLiterals` using-directive just for a handful of literals, and it matches the `QStringLiteral` style already used elsewhere. The file contents ("alpha\n" and the rest) stay narrow, because `write`'s content parameter presumably takes bytes, not a QString. I still need to check that signature. `source.path()` is already a QString and needs nothing. The brace list has to stay a valid QStringList for `withFileProtocol`. No behaviour changes, so the existing tests are the check: they must compile under the strict setting and build identical repositories, submodule included.